When the trace command writes per-ship summaries and `--require` is given, there is no way to see which swept ships actually meet the requirements. The summary CSV carries only the analysis columns. Users want a pass column: 1 when a ship meets every requirement at each Delta factor, 0 otherwise. The output must keep the same ordered, multi-threaded, progress-reporting behaviour, and the header appears only on the first shard.

Today writeSummaryCsv does two jobs at once. It computes each row as summaryRow(analyse(figuresAt(i), horizon)), and it runs the ordered parallel writer: a window of slots, one thread that takes over as writer, progress reporting, and quitting when the sink fails. The header is either summaryHeader() or nothing, chosen by a bool. A caller that wants one more column on each row cannot reuse any of this. It would have to copy the whole slot-and-writer machinery, which is the delicate part.

I'll split it. A new writeRowsCsv takes a row callback and a header string, where an empty string means no header. It keeps the threading body as it is, apart from calling rowAt(i) where it now builds the summary row. writeSummaryCsv keeps its signature and becomes a thin wrapper: a lambda that builds the summary row, and summaryHeader() or an empty string depending on the bool. Passing a string for the header rather than keeping the bool is what lets the trace side add ",pass". The cost is that an empty header can't be asked for explicitly, and nobody needs that. I could have added an extra-column hook to writeSummaryCsv instead, but a general row callback is simpler and states the contract clearly: rowAt is called once for each i, possibly on several threads at once.

The new function needs a declaration in the header, documented as behaving like writeSummaryCsv. Trace's writeSummaries then calls it when required bounds are present. Tests should check that rows come out in order with several jobs, that each index is called exactly once, that an empty header writes no header line, and that the existing summary output does not change.